Adding files to the list in the recording workflow only loads them if an optional LoadAnyFile hook happens to be wired up. Otherwise the caption changes and nothing loads. Adding a file should always load it through the workflow's own loading path. Files named ".wav" in any case should still be recognised as WAV.

Right now, AddMoreToList sets controls_.Caption to the path and then calls hooks_.LoadAnyFile only if that hook is set. With no hook, the file is never read, yet the function still returns true. The workflow now has its own LoadAnyFile(wav, path) member, which the load/save button handler already uses. AddMoreToList should call that member directly so every entry point shares the same loading, checking and error reporting. Without the hook, the behaviour of the add path changes. I should check whether anything still sets or expects hooks_.LoadAnyFile and drop it if nothing does.

This file also has a local Upper helper that uppercases with std::toupper for NamesWav. wav_file does the same job with its own std::transform. I'll replace both with the shared AsciiUpperCase from codec/text_encoding.h. NamesWav keeps its substring check for ".WAV", so a path like "x.wav.bak" still counts as WAV. A test should add a lowercase ".wav" through this path and confirm it loads as WAV material with no hook set.